The options screen keeps its own private copy of the music-test track list, with each track's file and whether it loops. Meanwhile the index limit that the test wraps around lives in the shared options header as a bare number. The list and its bound can drift apart. The wanted outcome is one shared definition that both the screen and the options logic use. Selecting a track should still clamp the index safely.

Today the options screen file defines a file-local TestTrack struct and a MusicTestTracks array of eleven entries. When the music-test row is confirmed, it indexes that array with std::clamp(shell.musicTestIndex, 0, LastMusicTest), and LastMusicTest comes from the shared header as the literal 10. Nothing ties the array's length to that constant. If someone adds a track in one place but not the other, the test either never reaches the new track or reads past the end. I want the header to own the track type and a count, with LastMusicTest derived from that count. I want the table to sit beside the options logic, sized by the count so an initializer with too many entries fails to compile. Callers should get a track through one accessor that clamps the index itself, instead of each caller repeating the clamp.

The screen then drops its struct, its array and its <algorithm> include. It calls the accessor and passes the file and loop flag to PlayMusic as before. Other users of LastMusicTest, such as the index wrapping, probably keep working, since the value stays 10. A test should pin down that the accessor returns the first and last tracks for indices 0 and LastMusicTest, and that out-of-range indices clamp to the ends.